The level editor needs more from the profile document than setting one key at a time. It has to add whole sections, often numbered ones, and place them next to their siblings with the file's own layout. It has to change many keys at once in large files without slowing down, all or nothing. It has to put back an earlier text, for undo. And the "modified" state should mean only that the text differs from the file as last loaded or saved. Today any edit marks the document modified, even one that sets a value back to what it was.

Today the document keeps the file name, the text and a flag. `charge` clears the flag, and `sauve` clears it after a successful write. `fixe` keeps the old text in `avant`, edits one key through an index of the text, and puts the text back and calls `refuse` when the key would not read back as written. On success it sets `modifie_` to true whatever the result. So setting a key to 1 and then back to 0 still reports a change, and an undo that returns the text to its saved state cannot clear the flag. A plain edit counter would fail the same way once the editor can replace the whole text. The simplest exact rule is to keep a copy of the file's text, set in `charge` (empty for a file that does not exist yet) and in `sauve` after the write, and to compare against it after every edit. Comparing two strings per edit costs little next to parsing the text.

For adding sections, the editor must not write a header the readers would not open. It seems a lookup by name can land on an earlier header that only begins alike, so [A1] would be found for "A". Checking the name alone is not enough. After inserting, I index the text once more and require that each name opens the header at the line I wrote, and that each key sits on the line after it with exactly the value written. A section already named exactly the same is different: it would be read instead of the new one, so I remove it first. I rebuild the index after each removal, since the line numbers shift.

Placement follows the `apres` section the readers open. The new block goes after its last key line or last line without an equals sign, so a trailing comment such as "; fin de A" stays below the group. A blank line comes first when one leads to `apres`'s header. When `apres` is null or opens nothing, the block goes at the end, with a blank line unless the document is empty. Line endings come from `finDeLigne()`, and a final line without a newline gets one. Section names with brackets, CR, LF or NUL are refused at once. A key or value holding CR, LF or NUL restores `avant` and goes through `refuse`. Several sections go in one block and are checked in one pass, and the single-section call is just that with one entry.

For many keys, calling `fixe` in a loop would re-index a large file each time. Instead I keep only the last value of each section and key. I index the text once and record line starts. Keys that exist, with values the format can hold, get their line rebuilt in place, keeping the leading spaces and the CRLF ending. The edits go through a map keyed by line start and are applied from the end, so earlier offsets stay valid. Missing keys and values with line breaks go through the single `fixe`, in their original order. A final check reads every key back, and any failure restores the whole text, so nothing is half applied.

The editor also needs to replace the text wholesale for undo. That call sets the text and recomputes the flag the same way.

A test should load a CRLF file and add two numbered sections after A2. It should check the exact text: blank lines, CRLF, the comment kept below, and the stale [A3] gone. It should check that a prefix clash, an unreadable key and a batch with a line break are each refused and leave the text untouched. A batch should give the same text as the same `fixe` calls one after the other. Last, after replacing the text with the file's own, setting a key and then setting it back should leave the document unmodified.